The manifest has no checksum, and at open the only check on its retention_floor is that it is not beyond the head. A floor corrupted to a position inside a segment, such as a flipped digit, is accepted. Every event below it then silently disappears from reads. Open should reject a floor that retention could never have written and report a manifest error. Floors retention can legitimately leave behind must still open: the active segment's base, a closed segment's base with an unreclaimed segment below it, and a floor of 0.

Right now the log's open path computes the head from the active segment and fails only when `manifest.retention_floor > head`. Any value at or below the head passes. That is why the decision-table row "floor at head" opens fine with a floor of 5 while segment 0 holds events 0 through 4 and is still the active segment. Such a state cannot come from retention. Retention moves the floor only to a segment base and never reclaims the segment sitting at the floor. A floor that is not the base of some segment on disk therefore points to a damaged manifest.

My plan is to move the floor check out of `OpenInternal` into its own check that runs on the classified segments. It keeps the beyond-head error with the same message. After that it accepts the floor only if it is 0, equals the active segment's base, or matches the base of a closed segment. Anything else fails with "retention_floor N is not the base of a segment on disk". I considered requiring the floor to equal the oldest segment's base, but that is too strict. A reclaim can be interrupted and leave segments below the floor. A floor of 0 needs special treatment because it hides nothing, so it is sound even when the oldest segment on disk starts higher.

For the table tests, the `WriteSegmentOfEvents` helper gets an optional base so I can write a second closed segment. The old "floor at head" row now expects the manifest error. The rows I want to pin are these:
- a floor of 1 inside segment 0 is rejected;
- a floor of 5 at the head of a still-active segment 0 is rejected;
- a floor of 5 that equals the active segment 5's base opens with head 5;
- a floor of 5 at a closed segment's base, with an unreclaimed segment 0 below it and active segment 7, opens with head 7;
- a floor of 0 with segment 5 as the only segment opens.

The manifest still has no checksum, so the anchor's floor also needs cross-checking. The code that loads the anchor should compare the named anchor's floor against the log's floor, and it should ignore an anchor or checkpoint whose last batch the log no longer holds at the recorded positions, unless retention reclaimed that batch. That work lives outside this test table.